When a version store reads rows across several class versions and orders them by a field whose values are of more than one kind, the merged result comes out in the framework's sort_items order. That order can differ from the order the database queries use for the same keys. Mixed-kind values should merge in one consistent order of kinds, and lists and objects should be placed by that same order too.

Today read_by_version merges the rows of every version and sorts them with the framework's sort_items by order_by. It then applies distinct_rows if a distinct is asked for, and pages with paginate_items. The SQL json_order keys are being rewritten to sort kinds as jsonb does: no value first, then texts, numbers, booleans, lists, objects, with lists and objects compared by size first. The in-memory sort of merged rows has to agree with that order, or a paged read over mixed kinds becomes incoherent. Lists and objects also need that ordering, not just their kind's position.

I'll keep sort_items and then reorder its output with order_merged_rows from store/value_order.h. Doing this before distinct_rows and pagination means both see the final order. I expect order_merged_rows to leave rows of a single kind as they are. Tests should cover mixed-kind keys, missing keys against nulls, and list and object sizes, and check the result against what the SQL path returns. The header comment describing this function needs updating to match.